Running a report from a screen today means handing over a bare callable plus a separately supplied preview kind and title. Each report also opens its own files and names its own failing file. The title is therefore repeated between the report's layout and its callers. Reports should instead be described once, with their name, title, preview, files and summary. Screens should start them from that description, passing arguments, and should not need to build a preview host themselves.

Right now runReportJob takes a ReportJob, which is a std::function over Files and Progress. It also takes a PreviewKind and a title, runs the job under a ProgressWindow, and shows a retrieval warning on RunEnd::Failed, syncing the store error code first. Then it sends the pages to showFullPreview or previewAndPrint. Because the title and preview are passed loose, callers and the report layouts each carry their own copy. Each report opens its own files through FileUse and hard-codes the file name for the failure.

I want the entry point to take a ReportSpec with ReportArgs and run it through runDeclaredReport, giving it ctx.files, the args and ctx.clock. Presumably the file opening and failure naming move there. Preview kind and title come from the spec. Failure, nothing-to-print and preview handling stay as they are. I'll add an overload that builds a PreviewHost from ctx.messages, so screens get the real dialogs. The header has to drop ReportJob and PreviewKind; PreviewKind now comes from the declaration header. The opcine and vrste reports become specs. Tests should check that a failing spec still shows the retrieval warning naming "OPCINE". They should also check that overriding spec.preview selects the full preview.